The history window can export a client's administrations as CSV and the charts as a PNG. It cannot export them in a form that an electronic health record can take in. Clinicians want to save the client's history as a FHIR bundle with the same administrations, in the same order as the table. Each administration should appear as a questionnaire response dated by its administration, together with its score observations. Today the only way to get these records into another system is to retype or remap the CSV by hand.

The history window already reads a folder of records and fills a table and three charts. It exposes the rows through administrations(), in table order. The existing tests pin down three things: the Total chart's points match the table, the CSV export keeps the table's order, and the PNG export holds every chart. Nothing in the window writes FHIR yet. The new export should build its bundle from the same administrations() list rather than read the folder again. That keeps the bundle in step with what the user sees, including the sort order, and it uses the data the window already loaded.

For each administration I plan one QuestionnaireResponse whose authored field is the administration's date, followed by its Observations. The response should carry the answers themselves, so the scored record needs the item values as numbers. I am giving ScoredRecord an items field holding the 18 answers, item n at index n - 1. Each administration produces nine Observations. The test takes that count as fixed, so if the set of scores changes later, the test has to change with it.

The export goes through the same services as the other exports. The dialog double supplies the path, and the button handler writes the file. A cancelled dialog should probably write nothing, as the CSV path presumably does, but I still need to check how that path handles cancel.

One edge case matters for order. The test folder holds two administrations on the same date, 2026-03-02, after one on 2026-01-10. The bundle has to keep the table's tie order and must not re-sort by date on its own. The date should be written as a plain date string, so the three authored values read 2026-01-10, 2026-03-02 and 2026-03-02.

The test should point the next file dialog answer at out.json in the test folder and trigger the export. It then parses the file and asserts there is no JSON parse error. Walking the bundle's entry array, it collects the authored value of every QuestionnaireResponse in order and counts every Observation. It compares the dates against the three expected values and the count against 3 * 9. Checking entry order through authored dates is enough to catch a re-sort or a dropped administration without tying the test to every field of the resources. While I am in this test file, I will also join the filename QCOMPARE in the chart test onto one line.